Every sprite-art generator (items, man, special markers, keys and doors) declares its own private copy of the 25-pixel cell size. These copies say the same thing as the sprite cell's own size, but nothing ties them to it. If the cell size changes, each generator has to be found and edited by hand, and any one that is missed will build sheets whose layout no longer matches the cells drawn into them. I want one source of truth for the cell dimension, shared by all of the art generators, with every generated sheet staying exactly as it is now.

Today the items art code defines a file-local constexpr Cell of 25. It uses that value to size the sheet (eight cells wide, two tall), to place each cell's picture and mask in PlaceCell, and to bound the per-pixel loops in Crate, Explosion and DiamondPlate. It also drives the crate's frame bars and seams and the white mask block under the crate. The man, special and keys art files each carry the same private constant. Meanwhile SpriteCell, the object all of these draw into and read Picture and Mask from, already has a fixed size. So there are several independent statements of one number that happen to agree.

The fix is to drop every local Cell and refer to SpriteCell::Size directly. I considered a shared header with its own constant. That would just add another name for something SpriteCell already owns, and the sheets are literally built from SpriteCell tiles, so the tile type is the right owner. I am assuming SpriteCell::Size is a public compile-time constant equal to 25. I should check that, because the sheet sizes and every loop bound must come out identical.

The hard-coded values such as bar(11, ...), the seam stops {3, 14}, the explosion centre 12.5, and DiamondPlate's centre 12 and radius 11 are laid out for a 25-pixel cell. I leave them alone. Turning them into fractions of the size would be a design change and could alter pixels, and this task only needs to remove the duplicated constant. The same goes for the keys art's StudStops and SpecialArt's MarkerHeight and its "Size + 1" mask offset: those are tied to 25 for now. I keep them and note that they would need revisiting if the size ever changed.

Beyond this file, ManArt::Make, SpecialArt::Marker and SpecialArt::Make all switch to SpriteCell::Size, as do KeysArt's DoorPixel bevel, DrawDoor, DrawKey, DrawKeyMask and Make. The keys file does not currently include SpriteCell.h, so it needs that include or it will not compile once the local constant is gone. The other files probably get SpriteCell through their own headers already, since they return SpriteCell objects, but I will confirm each one still builds.

While I'm in the theme icon test, a helper named Colours sits beside a colour namespace and reads ambiguously. Renaming it to ColoursIn makes its call sites read plainly and avoids confusion with the colour utilities. It is a cosmetic, test-only rename with no behaviour change.

For testing, the point is that every generated sheet is pixel-for-pixel unchanged. The useful check is that each Make() returns the same dimensions as before: 200 by 50 for items, 100 by 50 for man, 50 by 50 for special, 225 by 25 for keys. Ideally it should also match a stored reference image or a hash of one. A static assertion that SpriteCell::Size equals 25 would document the assumption behind those fixed offsets, so that a later resize fails loudly instead of quietly misplacing pixels. The existing theme icon test should still pass after the rename.